Uninstalling the add-on through the uninstall request removes the library, but the companion daemon zorvid, its keeper, and the udev rule that starts the keeper when Wi-Fi comes on stay on the device. Uninstalling should leave no trace but the add-on's folder.

Right now uninstall() removes the library under both names, then the request file, and logs it. It does nothing about what the add-on's archive installs outside the library: the daemon and keeper under /usr/local/zorvi and a rule in /etc/udev/rules.d. The header only knows daemonSocket for talking to zorvid, so nothing names those install paths yet. I'm adding constants for the folder, both programs and the rule here, next to the other shared paths, so uninstall() can refer to them.

Order matters. The rule should go first so that Wi-Fi coming on starts nothing more. Then the two programs go, then the folder via rmdir, which only succeeds if the folder is empty, so stray files are left in place. I'm not killing zorvid directly. The plan is that a running keeper notices its programs are gone and stops zorvid, and I still need to check that the keeper really does this. A test should confirm the rule, both programs and the empty folder are gone after uninstall, and that the request file is still removed last.